Reading the newest row from many logger databases that sit in the same folder is slower than it needs to be. For every database, the reader separately checks whether a journal or write-ahead log file lies beside it, which means several filesystem lookups per file on every pass. With many loggers in one folder, this adds up. Within a single pass over the databases, each folder should be examined for such companions only once. Results must stay correct: a change made during a pass is picked up by the next pass, and a folder that cannot be read still works.

Today `NewestRow` decides whether it may serve a cached row by calling `HasSqliteCompanion(host)`. That function stats the host path with each companion suffix appended. When a companion exists, the cache is bypassed and the database is read. This is correct, but the cost grows with the number of databases. When `LastLogValues` runs across every logger in a folder during one `PathResolver::Pass`, the same folder is probed over and over, a few stats per database.

My plan is to list the folder once per pass. A directory read collects every entry ending in "-wal" or "-journal", strips the suffix, and keeps the resulting base names in a set. Each database then becomes a set lookup. The key question is when that listing goes stale. The `Pass` contract already says that a change made while a pass runs is seen by the next pass, so tying the listing's lifetime to the pass gives exactly that behaviour. Keying it on time or on the directory's own modification time would add new rules of its own. To make this work, `Pass` needs a public way to tell passes apart. I will add an `id()` accessor there. `NewestRow` then takes an optional `const PathResolver::Pass*`, defaulting to null, and `LastLogValues` forwards the pass it already has.

I only use the listing when the guessed path exists (`before` is set) and a pass is given. A guess is only a guess, and when `Resolve` has to choose the file, its folder may not match. Other callers keep using the per-file stat. If `opendir` fails, the listing answers "unknown" rather than "no companion", and I fall back to `HasSqliteCompanion`. An unreadable folder must never be mistaken for one that has no journals, because that would let a stale cached row through.

The listings live in a process-wide map from folder to its listing, guarded by a mutex because several threads may resolve at once. A folder whose stored pass id differs from the current one is listed again. To keep the map from growing without limit, it is cleared whenever it has reached `kMostShapes` entries and a new folder arrives. The limit is reused from the cache code already in this file, and clearing everything is simpler than tracking which folder is oldest. Entry names must be strictly longer than the suffix, so a file named just "-wal" does not register an empty name. Storing base names means the lookup uses the host's filename. That works because the companion names are formed by appending to the full host name.

There is a trade-off. A companion that appears in the folder after it was listed in this pass goes unnoticed until the next pass, so a cached row may be served for that pass. The current per-file stat would catch it. This delay is the same one the `Pass` contract already describes for other changes, so I accept it deliberately rather than by accident.

Tests should cover several things. With two databases in one folder, only one of which has a "-wal" beside it, the first is served from cache and the second is re-read. The same holds for a "-journal" companion. A companion created mid-pass is seen once a new pass begins. An unlistable folder falls back to per-file checks. Calls without a pass behave as before. It would also be good to check that the map stays bounded when many distinct folders are visited.